Splitting a file into tracks cannot apply a gain yet, so there is no way to make every track louder, quieter or faded in one pass. Split should apply one gain to every track alike, in both exact and byte-range modes. It should also report per track how many granule gains had to be clamped.

This is the exact split writer. Today it opens each track with an ExactTrackWriter built from the stream, plan and output, appends the ID3v1 tag, then flushes. The gain is never touched, even though SplitJob now carries a gain and SplitCallbacks has a clamped callback. When opening a track, I set the writer's gain only when job_.gain.changesAnything(), converted with atRate(stream.sampleRate). That keeps the no-gain path unchanged and gives the writer a per-rate gain rather than raw settings.

In finishTrack, a refusal still returns early. Otherwise I report clampedGranules from the ExactClip result through callbacks_.clamped. This happens before the ID3v1 append and the flush, which matches "before the track is committed" in the callback's comment. The byte-range writer reports from its own tally, but only after clip.commit(). Tests should pin down three things: no clamped call is made without a gain, the per-track index is correct, and a refused track reports nothing.